The runner's cross-module header hand-declares graphics symbols such as GR_ViewBoundsStale and GR_MarkViewBoundsDirty, which the graphics view module owns. These copies can drift silently from the real definitions. The header should take these declarations from the module's own header so there is a single source of truth.

This header holds extern declarations for symbols that other modules define. In its graphics section it declares GR_ViewBoundsStale, with a comment saying GR_MarkViewBoundsDirty sets it, and declares GR_MarkViewBoundsDirty itself. Both belong to the graphics view code. Other headers are being moved the same way, dropping hand-written prototypes like GR_D3D_Init, Window_SetSize and Display_SetSize in favour of including Graphics_Device.h, Graphics_View.h and the rest. So I want this header to include Graphics/Graphics_View.h and delete the two local lines. Some names stay declared here: GR_ApplicationSurface, GR_MeasuredFrameRate and GR_DisplayAA. I'm leaving them alone, since I can't be sure their owning headers export them yet. I should check before moving them too.

One risk is that Graphics_View.h probably declares these with slightly different types or linkage. The include would expose that as a compile error, which is the point. I also need to make sure the include adds no cycle back into this header. For testing, it is enough to build every file that includes this header and confirm that code still compiles and links against the single definitions.